The IL programs the generator writes give no sign of which Korvel source line produced each line. When a user sees a problem in the IL, or a tool wants to point back at the source, the only way to find the source line is to read the two side by side. The lines echoed when AddProgramText is on help only partly. The IL text should record, for every line it holds, the Korvel line it was generated from, or record that no source line caused it. That record must survive appends, inserts, line extensions and copies. Keeping it should stay cheap, because large programs run to thousands of lines.

Right now IlText holds a program as one byte buffer, m_bytes, where every line ends in '\n', plus m_ends, the position of each '\n'. endLine is the single place where a line is finished. append and insert shift the positions of the other text's ends and splice them in. A line carries nothing but its bytes, so nothing downstream can ask where it came from. The generator does know the current Korvel line through reader.sourceLineNumber, but that number is gone once the line has been written.

I want a parallel vector, m_sources, with one uint32_t per line, which comes to four bytes a line. Every place that touches m_ends has to keep it in step: endLine, clear, reserve, append, and both insert overloads. A bigger line record, or a per-line object, would undo the point of the single buffer. How the text gets the number is the real decision. Every push_back and addLine call site could pass it, but those calls are spread across the generator and in many of them the line is not handy. So each text instead follows a pointer to a cell owned by the generator, GeneratorState::sourceLine, and endLine reads that cell. A null pointer means 0, which stands for "no source line", since source lines count from 1. The inserts and extendLastLine go through the existing paths, so a line keeps its source when it grows. The string_view insert builds a temporary IlText, and that temporary has to follow the same cell as its host.

Copies are the subtle part. A default copy would also copy the pointer, so a text handed out of the run would keep reading a cell that may be gone. A copy or a move therefore carries the lines and the map but follows nothing. Assigning into a text must leave that text's own pointer alone, because the generator's slots stay tied to the cell even after they are reassigned. For the same reason GeneratorState can no longer be copied, since its texts point into itself. operator== still compares lines only. The map is metadata, and existing equality tests should not start failing over it.

On the generator side, the actions that open a line set the cell from the reader with enterSourceLine. The section header remembers its own line so that EndProgram can assign the final close to it. CloseSlot writes the fixed end of slot 0 with no source line, then restores the previous value. resetForPass clears the cell between passes. Where the IF frame's lines should point, probably at the first "если", still needs a closer look in the condition code.

A test should write lines while the cell changes, including a line written before any source line and a line extended after it was written. It should append a text that follows the cell, insert a text that follows nothing, and insert a single line at the front. Then it should check both lines() and sourceLines(). It should also check that a copied-then-moved text records 0 for new lines, that clear empties the map, and that the original still follows its cell.